The test helper that manages installed copies of programs in a folder can only run a copy and wait for it to finish. There is no way to launch a copy and leave it running in the background, which tests need in order to check how the program behaves while another instance is already alive, for example when ending running processes. Such a launch should get the same environment as the blocking run.

Today `Run` builds everything inline. It takes the system environment, drops `DOMUSTERRA_PROGRAM_DIR` so the copy uses its own folder, and forces `QT_QPA_PLATFORM` to offscreen. It forwards the output channels, starts `folder + name` with no arguments, and waits with a timeout, killing the process if it overruns. A test that wants a long-lived instance has nothing to call. Copying that setup into a second method invites the two launch paths to drift apart. So I'm moving the setup into a private const `Prepare(QProcess&, name)` that sets the program instead of passing it to `start`. `Run` then calls a plain `start()`, and a new `Start` calls `startDetached()` on a configured but unstarted `QProcess`. `startDetached()` picks up the program and environment from the object but ignores the channel mode, so the detached child is not tied to the local object's lifetime. The header includes `QProcess`, which `Prepare` takes by reference, and the source file no longer needs its own include.

`Start` returns only whether the launch succeeded, not a pid. Tests should find the process through `Running` and clean it up with `End`. A test should pin down that after `Start` the copy shows up in `Running`, and that `End` clears it. A second test should check that `Run` still returns the exit code of a script installed with `InstallScript`.